When a broker connection is finished, the "configured account, otherwise the stream's current account" rule is written out twice: once to pick the account to switch to, and again to fill in the connection's account id. The two copies can drift apart. This is a refactor of that duplication. The behaviour must stay the same, and in particular the second lookup must still be redone after the switch.

In `finish_connect`, the target account is built in two steps. It starts from `session.configured_account`, and if that is empty it falls back to `stream.state.current_account_id()`. The switch to that target happens next. Later, `fields.account_id` is set with a ternary that applies the same rule again. Since the rule is the same in both places, I'll put it in one small helper that takes the session and a `BrokerState` and returns the configured account, or the state's current one if none is configured. Both call sites will use it.

I might be tempted to just reuse `target` for `fields.account_id`, but that could change behaviour. Between the switch and building the fields, the stream probably keeps updating `stream.state`. When no account is configured, the current account reported after the switch may differ from the one picked before it. So the second call must stay a fresh query, and I'll add a comment saying so, so nobody folds it into `target` later. When an account is configured, both calls return it unchanged.

A test should cover the unconfigured case, with the state's current account changing during the switch. It should check that `account_id` reflects the state after the switch.